The device search always scans the whole local network. On networks where broadcast doesn't reach the devices, or where a user wants to query one known host, there is no way to aim it. Let the settings name a search address, and optionally a port, to ask instead.

Today the settings header declares only the three-value MirovueSettings struct, its default record folder, and LoadSettings/SaveSettings against the "Settings" group. The new search dialog builds its DeviceSearchOptions from the program's settings when no options are passed. So I need one place that reads the optional target from the same group. I am adding a read-only loader next to LoadSettings rather than extending MirovueSettings. The search target is a rarely set override that the program never writes back. Putting it in the struct would make SaveSettings persist it, or would force it into the dialog that edits the other three values.

A forward declaration of DeviceSearchOptions keeps this header light. The implementation includes the device-search header. It reads "Search Address", trims it, reads "Search Port" only if present, and hands both optionals to ApplySearchSettings, which keeps the default whole-network search when nothing is set. Edge cases are a missing address, a blank or whitespace-only address, and a port set without an address. How ApplySearchSettings treats each of these still needs a check. Tests should pin down the default case with no keys, an address alone, an address with a port, and trimming of surrounding spaces.